This file, like several around it, does not follow the project's formatting rules. Short functions sit on one line, case labels share a line with their statements, and at least one assignment runs past the line-length limit. Running the formatter therefore rewrites the file, so any real edit arrives mixed with unrelated whitespace churn and the format check does not come out clean. The file should read exactly as the formatter produces it, with no change in behaviour, so that later reviews show only meaningful edits.

The code here works, but it is laid out in a compact hand style. IsStructureType is a single line. In LoadHost, StoreHost and NumberWidth, each case label carries its return or assignment on the same line, and StoreHost's default puts the memcpy and the break on the label line too. The thin stream wrappers WriteByte, WriteWord, WriteLWord, ReadByte, ReadWord, ReadLWord and ReadFloat are one-liners. In SetStructureLayout, the assignment of std::make_shared<const StructureLayout>(std::move(layout)) into layouts.byType is longer than the column limit allows. The formatter configuration rejects all of these: no short functions on a single line, no short case labels on a single line, and a fixed width.

The fix I want is purely mechanical. I could hand-edit only the lines a reviewer has complained about, or loosen the configuration to allow short functions and case labels. Loosening would keep this file as it is, but it would mean the rules describe the code instead of the code following the rules, and the neighbouring sources are being brought into line the same way. So I run the formatter over the file and accept its output. I touch no identifiers, logic or comments.

Because nothing may change in behaviour, I check the places where reflowing could plausibly matter. In NumberWidth, the case groupings must stay grouped: TYPE_BYTE and TYPE_BITS8 fall through to TYPE_BOOL and return 1. TYPE_WORD and TYPE_INT fall through to TYPE_BITS16 for 2. The four-byte types end at TYPE_BITS32 for 4, and default returns 0. Splitting the label from its statement does not alter fallthrough, but I read it once more anyway. In StoreHost, case 1 must keep its break, and the default must still copy 4 bytes and then break. LoadHost keeps case 1 returning bytes[0]. The wrapped assignment in SetStructureLayout is a line break inside an expression and stays under the same lock_guard.

The same pass reaches other files, and they need the same treatment so the check passes as a whole. In the stream header, the public and private specifiers move to the configured indent, and the private constructor of CMessageStream wraps its initialiser list. The archive implementation loses its one-line Remaining, WriteU8, WriteFloat and ReadFloat, and the loop in WriteU32 wraps. In the parameter-type header, IsKnownParameterType expands. Some declarations go the other way: FillUnitWarningText now fits on one line, so the formatter joins it. The expected byte table in the WriteValue test gets reflowed into wider rows; the values and their order must stay identical.

While I am in the tests, a KelCommand test compares packet.length and packet.crc directly inside EXPECT_EQ. Those are members of a packed struct, and EXPECT_EQ binds its arguments to references, which packed members cannot provide. Copying them into local uint16_t values first keeps the same expectations, 5 and 0xABCD, while avoiding that binding. The parameter-type test is also being reworked around batch names. That belongs with this cleanup only as test tidying, and it still needs to agree with whatever ParameterTypeName and ParameterTypeBatchName return.

For verification, no new behaviour test is needed. What has to hold is that the existing stream and archive tests build and pass unchanged in substance, that the reworked parameter-type test passes, and that running the formatter a second time over these files produces no further edits. The expected byte vector in the WriteValue test is the one spot where a reflow could hide a typo, so I compare it element by element against the previous sequence before I trust the result.